Signature checks give wrong or inconsistent results when several threads verify at the same time, especially when the very first check in the process happens concurrently. Each check should return the same answer it would give alone: a valid signature accepted and an altered one rejected, however many threads run at once.

Verification is probably not written for concurrent callers. The lazy one-time registration of the library's descriptors likely runs on first use without a guard, and the key or hash context may be shared rather than per call. Two threads that hit the first check together, or that interleave while hashing, can then corrupt each other's work. The implementation needs a one-time initialisation that other callers wait on, and each check needs its own key and hash state, so the fix touches the crypt code as well as the tests. Locking every check behind one mutex would also work, but it would serialise independent checks for no reason.

For the test I want the first verification in the run to happen concurrently. I sign one payload with opensslSign, assert that the signature is 128 bytes, and derive a bad signature by flipping one bit in byte 3. Six threads each make 20 calls to accepted(), alternating between the good and bad signature by the parity of t + i. Across all threads that gives exactly 60 acceptances and 60 rejections, and the test expects both counts exactly.